When a template is refused because it goes past a limit of what the program reads, the report's message calls it a damaged or unusable file. The user cannot tell what is wrong and may think the template is corrupt. The message should name the limit it crossed, with the number, in the user's language. The report should still be written on a blank document with the frame and header.

Today Word_Dokument_erstellen catches the common::Error thrown by Documents().Add on the template and builds one message. It holds Text_606 and the path. After that comes either the system's refusal from openForReading or Text_680, the generic "no package" reason. The error itself is ignored, so a package refused for too many parts, too many megabytes or too much inflation reads like a broken file. I'll capture the error and check e.number() against wp::PackageTooManyParts, PackageTooLarge and PackageInflatesTooMuch. Each gets its own text (Text_682, 683, 684) with the matching limit constant filled into %1. The filesystem refusal keeps first place, because a file that can't be opened says nothing about its size. Every other error still falls back to Text_680. The three texts need entries in every language.

The test writes a zip whose document.xml is 20 MB of spaces, which compresses far past the inflation limit. It sets SprachNr to 2 and expects exactly one box. Its prompt must be Text_606, the path and Text_684 with MaxPackageInflation, joined by CRLF, and it must contain "100 fois" to check the French wording. The report must still have word/kl_header1.xml, which shows it was written blank.